Building the demonstration database writes thousands of per-document info lines into the shop's log, and they push the shop's real history out of the log files. During that build, only warnings and errors should reach the log, so the shop's own record survives.

Right now `info` always calls `write` at info level. So whatever runs while the demo data is built logs every document it creates, and the rotating files fill with data that isn't the shop's trade. I want a scoped guard in the app log: a `Quiet` object the builder holds while it works. I'd rather not add a flag on each call, because the info lines come from deep inside the data code. The guard bumps a thread-local counter, so nesting is fine, and another thread doing real shop work keeps logging. `info` checks that the counter is zero. `warning` and `error` ignore the counter, so failures during the build still show up.

`buildDemoDatabase` holds the guard around the block that opens and fills the demo file. Its callers log one summary line instead: the command-line demo wraps the build with `logged`, and the demo switch notes when it moves to the sample database and back. The class can't be copied, which keeps the increments and decrements matched.

Tests should pin down three things. Info is dropped while a guard lives, including with two guards nested, and resumes once both are gone. Warnings and errors still get through while a guard lives. Info logged from another thread is unaffected.